Every edit coming from the text, counter 1, counter 2 and time panels lands on the main window class. Panel creation, all the signal connections and one slot per field are packed into that one already crowded class. Loading a panel from its item goes through a lookup keyed by bare kind numbers. Adding or changing one kind means editing the window and its header, and the four kinds cannot be read or tested on their own. Each kind's panel and its edits should live in a unit of their own, with the same behaviour for users.

Today `Widget::setupTextPanels` creates `textSetting`, `timeSetting`, `cntSetting` and `cnt2Setting`, puts each into its scroll area, and connects about thirty panel signals to matching `Widget` slots. `Widget::loadTextPanel(int kind)` walks a small table of pairs: 0 for text, 2 for time, 5 for counter 1, 6 for counter 2, each paired with a `std::function` that calls `loadFromItem` on the right panel with the right current item. Each slot then opens an `editScope` named after itself and changes `currentTextItem`, `currentCntItem`, `currentCnt2Item` or `currentTimeItem`, using the helpers in the anonymous namespace: `applyFamily`, `applyPixelSize`, `applySpacing` and `applyDigits`.

The trouble is not in any single slot. All four kinds share one owner, so `Widget` has to declare every slot and keep every panel pointer. The kind numbers in the loader table sit apart from the panels they pick, so the pairing is only a convention. The barcode, image and QR code panels have the same shape and are being split the same way, so I want one pattern for both groups.

I'm giving each kind its own small object: `textRouting`, `cntRouting`, `cnt2Routing` and `timeRouting`. Each is built from the `Widget` and derives from a shared `kindRoutingOf(window, kind)` base that owns the typed `panel`. Each constructor only connects its panel's signals to its own slots. The slot bodies stay word for word, including the `editScope` labels, the font tables used (time still uses `cntFontTable`, as its comment says) and the time validity logic. I considered keeping the loader table and only moving the slots, but that leaves the kind numbers and `std::function` indirection in place. If the base carries the kind and the panel type together, loading becomes something the base can do, and the loose pairing goes away. I'll drop the `<functional>` and `<utility>` includes and the per-panel headers here and use only the new routing header besides `fonttables.h`.

The "完成" (finish) action on a text also belongs with the text kind. `textRouting::applyContent` sets both the item's plain text and its `content` field. The place that handles that action today still needs a look, so I can remove the old copy rather than keep two.

Some details need care. `editScope` is now built with the routing object as `this` rather than the window, so its constructor, or the base, has to accept that. The `current…Item` names are probably reached through the base forwarding to the window, and I need to confirm they still mean the item of that kind whether or not it is in the scene, as the header comment promises. Setting the panels into `textScrollArea`, `timeScrollArea`, `cntScrollArea` and `cnt2ScrollArea` probably moves into the base or into whatever builds the routings, so none of them ends up empty. `widget.h` loses the panel members and these slots, callers of `loadTextPanel` have to switch to the per-kind load, and the build needs the new sources.

A test should show that each panel signal still changes the current item of its kind in the same way: position, rotation, font family from the right table, pixel size, spacing, digits, counter name, time mode and validity. It should also show that each edit is still recorded under its old scope name. Selecting an item of each of the four kinds should still fill the right panel, and "完成" on a text should update both the visible text and `content`.